The test code for the Qt front end does not name its free functions the way the rest of the project does. Helpers such as the UTF-8 string shortcut, the caption reader, the parameter-name generator and the shared mouse helpers are spelled in lowerCamelCase, while the project's style wants free functions in UpperCamelCase. This mix makes the tests read unevenly and trips style checks. Every free helper in the test and end-to-end sources should follow the one convention, with no change in what any test does or checks.

Today the window tests define small free helpers inside an anonymous namespace: u() wraps QString::fromUtf8, shownText() reads whatever a widget shows as its caption (button text, group box title, line edit text and so on), and caseName() turns a ControlCase into a gtest parameter name through TestNameOf. Further down, clickTab() and pressKey() drive the tab bar for the TabChange cases. The tests also call sendMouse() and clickAt(), which live in the shared fixture source next to WindowFixture::settle(). All of these are free functions spelled in lowerCamelCase, unlike the UpperCamelCase form the project wants for free functions. The helper TestNameOf already follows that form, so the same file uses both styles.

The fix is a rename and nothing more. Each free function gets an uppercase first letter: U, ShownText, CaseName, ClickTab, PressKey, ClickAt and SendMouse. The bodies stay as they are. The fixture's member functions (settle(), load(), widget<>(), list(), rowCenter(), shownNames()) are methods, not free functions. I leave them alone, and the same goes for the view's own methods such as afterFirstFrame and toPixels. Widening the rename to members would touch far more code and is a separate decision.

Because ClickAt and SendMouse are declared in a shared header and defined in the fixture source, I rename them there too and update every caller in this file. That covers the list check-box click, the re-sort selection test, the right-button menu test, the status bar click tests and the help sheet slide test. The default mouse button argument on ClickAt stays where it is declared. In the fixture source, collectFaults and itemModelFaults become CollectFaults and ItemModelFaults. The qInstallMessageHandler call has to follow the rename, and so must any tests that use ItemModelFaults, which still need a look. The accessibility and keyboard tests have their own u() and caseName() copies in their own anonymous namespace, so they are renamed separately. The end-to-end scenario helpers (fail, report, handlePosted, waitFor, find, photograph, typeInto, click, checkBoxOf) get the same treatment so that the whole test tree agrees.

There are a few edge cases. The helpers in the anonymous namespaces have internal linkage, so copies of U and CaseName in different translation units do not clash. In the e2e file, renaming find to Find and click to Click also removes any chance of confusing them with std::find or similar names. Renaming Fail needs care because gtest has a FAIL macro, but that is all uppercase and lives in a different file, so Fail does not collide. The lambdas inside the TabCase values call ClickTab and PressKey, so their captures are unaffected. The INSTANTIATE_TEST_SUITE_P calls pass CaseName as the name generator, so the generated test names stay the same, since TestNameOf is unchanged.

I also need to make sure no old spelling is left in a header declaration. A leftover declaration would either fail to link or leave behind a dead declaration. Searching the test directories for each old name after the rename should turn up nothing.

No new test is needed, because behaviour does not change. What matters is that the suites build and that the same set of tests, with the same parameterised names, runs and passes as before. That confirms the rename kept every call site and every generated test name intact.